The profile shape is carried around as a bare integer. `DesignInput::shapeCode`, `SeparateRadiiCount`, `ShapeName`, the sketch and free-flange helpers and the tests all take any `int` or `int16_t`. Nothing stops an unrelated number, such as a picture number or a wall index, from being passed where a shape is expected. The tests even spell shapes as 6, 7, 8 and 10. The shape should be a distinct type that the compiler checks. Shape names and printed codes in reports must stay the same.

Right now `CheckProportions`, `SeparateRadiiCount` and `SectionValueFailure` switch on or compare `input.shapeCode` against unscoped names like `ShapeLippedChannel`, `ShapeSigma` and `ShapeLippedZ`. Those names convert to integers freely. So `SeparateRadiiCount(int)` accepts anything, and only its `default` branch catches nonsense. The same loose typing shows up in `ComputeRadiiOfGyration(std::int16_t ...)`, `CutOf(int)`, `SketchOf(int)` and `DrawShapePicture`. The fix is a scoped `ShapeCode` enumeration used everywhere a shape travels. A mismatched argument then becomes a compile error instead of a silent fall-through to `default`.

I could add named constants for the integers and keep `int` everywhere. That would leave the real problem in place, because any integer still goes in unchecked. A scoped enum gives the type distinctness and no implicit conversion. The cost is that places that really need the number must ask for it explicitly. The report's `WithCode` call is one of them: it needs a small `ShapeNumber` accessor so the printed code stays the same. The enum's underlying values must keep the old codes, probably 6, 7, 8 and 10 judging by the test table, so that saved inputs and the printed codes still match.

Every `case` label and comparison across the outline builder, the section properties, the free-flange code, the support check and the sketch drawer has to be requalified. The `default` branches stay, since inputs read from a file could still hold a value outside the known shapes. Reading the value in and converting it probably needs a look. For tests, the load-picture table should use the enumerators, and the shape-name line in the report should still print the same code.